The "Arrears Details" table on loan notices and the check that decides whether a loan is in arrears do not agree with each other. Nor do they match what the alert rules treat as overdue. The table counts instalment-fee instalments charged ahead of their payment date. An instalment that falls due on the notice day itself already counts as arrears. Overdue fee instalments alone never put a loan in arrears.

Both should report only what the borrower has let fall due and not paid by the end of that day, using the same rule as the alerts. An administration fee on its own is not arrears. This matters so that notices are not sent or worded wrongly.

Today `ArrearsDetailsOn` locates the day in `LocalTransactionDays` and builds each figure itself. It rounds `OpenAdminFees` for the date, rounds `TotalInstallmentPenalties` as the instalment fees, and uses `AmountBehind(Balance, ShadowBalance)` for the loan. `NoArrearsOn` calls it and looks only at `Arrears`.

There are two problems with that. `ShadowBalance` has already taken off the instalment due that day, so the loan looks behind before the day is over. And `NoArrearsOn` ignores instalment fees completely. The alert rules now have a shared rule, `OverdueOf`, plus `TOverdue::InArrears`, which treats an admin fee alone as no reason for a notice.

I'll add a private helper that locates the same day and feeds its figures to `OverdueOf`: balance, shadow balance, `InstalmentDue`, the instalment-fee figure and the open admin fees. Both functions then read from that one result. The table copies the three parts and takes `Total()`. `NoArrearsOn` becomes `!InArrears()`, so overdue fee instalments alone now count, while an admin fee alone still does not. If the day is missing, both still return nothing and no-arrears respectively.

The ledger also offers `TLedger::OverdueOn`, but it treats a date past the last day as that day being over. I'd rather keep the table tied to an existing ledger day, as it is now. Rounding now happens inside `OverdueOf`, so I drop the local `RoundToCents` calls.

I still need to confirm that the local transaction day exposes `InstalmentDue`. I also need to confirm that its `TotalInstallmentPenalties` now holds only the instalments whose payment date has passed. If it doesn't, the table would still show fees charged ahead of time.

Tests should cover several cases. A day with a loan instalment due that very day should show no arrears. A fee instalment charged before its payment date should not appear in the table. An overdue fee instalment by itself should make `NoArrearsOn` false. An admin fee alone should leave it true. The total should equal the sum of the three rows.